The window takes too long to open and keeps too much memory, because every font is built at start-up with large ranges: full Latin Extended, Greek, Cyrillic, and many symbol blocks. The fonts that only draw the program's own texts are built with more than those texts need. Start-up should build only a small atlas. Anything else should be added the first time it is drawn, taken from the program's own fonts and emoji where they have the glyph. The shell tests currently assume nothing is ever added, and they need to reflect this.

Today the text fonts are built from kTextRanges. That spans Latin through U+024F, Greek, Cyrillic, several punctuation and symbol blocks, and U+FFFD. The fixed-text fonts get Latin-1 and a handful of signs. Every size and weight the window uses repeats that, so the atlas, its lookup tables and the start-up pay for thousands of glyphs that most sessions never draw. The growth path already exists: note_glyphs records what a frame lacked, and add_wanted_glyphs rebuilds between frames. But it only reaches the installed fonts through fontconfig, so shrinking the ranges today would send even the program's own Greek letters and emoji to whatever the system happens to have.

I'll cut the start ranges down. Text fonts get Latin-1 plus dashes, quotes, bullet, ellipsis and euro. Fixed fonts get ASCII plus the middle dot for the footer credit and the signs the program's texts use. The masked field gets only ASCII and the bullet that '*' maps to. add_wanted_glyphs then looks in the embedded fonts and the emoji first and falls back to fontconfig only for what those lack. A counter, glyphs_from_installed_fonts, says how many additions came from outside. With HarfBuzz no longer linked, the "built with" line should name fontconfig in its place. I'll also free the atlas's CPU pixels once the texture is uploaded, and call malloc_trim afterwards. Keeping the old large ranges and only trimming memory would be simpler, but it leaves the start-up cost exactly where it is.

That reshapes the shell tests here. EveryPageAndHelpTopicDrawsInBothThemes currently asserts that glyph_count() and the atlas TexHeight stay unchanged across every page and help topic in both themes. That no longer holds: help text and emoji will legitimately add glyphs, and the atlas will grow. What should stay fixed is narrower. After h.frames(2), the opening page must have added nothing, so glyph_count() still equals the start value. Across all pages and topics in both themes, nothing may come from the installed fonts, so glyphs_from_installed_fonts() must end where it started. The TexHeight check goes, since growth is expected.

EveryFixedTextHasItsGlyphs currently calls font(...) eagerly while building its list. That would be harmless, but the list should first be used to note glyphs before any lookup. I'll store a small Face of size, weight and family instead and resolve it to a font when needed. I then mirror how the window works: note every text with display_text, call add_wanted_glyphs once, and assert the installed-font count did not move. After that the existing per-character check runs against the regrown fonts. The order matters: a lookup before adding would report fallback glyphs for emoji that are simply not loaded yet.

EmojiGlyphsAreColouredAndTextGlyphsAreNot checks Colored on a rocket, a lock, check and cross marks, a warning sign and U+E001. Most of these are beyond the first few emoji, so they must be noted and added before FindGlyphNoFallback can see them. I'll note a string holding those emoji plus the keycap "1️⃣" through display_text, which probably maps the keycap to U+E001, then add.

One edge is the password font. If its ranges miss the bullet, the masked field would trigger growth on its first keystroke, so the bullet must be in kPasswordRanges from the start. Another is U+FFFD leaving the start ranges: the replacement glyph must still appear once something is missing everywhere, which the add path should supply. That needs a look in the font code. Finally, ClearTexData runs before the next build, so add_wanted_glyphs must rebuild the pixels rather than expect the old ones.